Two problems in the project commands. First, if I create a new project and never save it, then create a second new project, the IDE keeps showing the first one. The project tree, the file list and the setup form stay on the first project's folder and values. When I then save, the first project's form values end up in the second project's file. Second, Save and Save As ignore edits still open in the setup form, so those edits only reach the file after the form is closed. Saving should write the project actually shown, with the values the form currently displays.

Right now, RefreshProjectPanes returns early when a setup document exists and its filename matches pProject->m_strFilePath, ignoring case. The aim is to skip redrawing when the panes already show this project. That fails for projects with no file yet. A new project whose save dialog is cancelled has an empty m_strFilePath. A second unsaved project also has an empty path, and the setup document's filename is probably empty too. The empty strings compare equal, so the second New leaves the tree, the list and the form on the first project's site. The form still holds the first project's exe name and start page, and those get written when the second project is saved.

An empty path can never identify a project. So the early return must require a non-empty m_strFilePath. I also want the check to confirm the site, so I compare m_wndProjectTree->m_strRootFolder with pProject->m_strFolder. When there is no tree, the folder check counts as passing. That way a frame without a tree still gets the file-based shortcut. The other option is to always refresh and drop the early return. That would rebuild the panes and form each time the same saved project is refreshed, which the shortcut exists to avoid. Tightening the condition keeps that benefit.

The second problem is in OnSaveProject and OnSaveProjectAs. They call SaveProjectFile on theApp.m_pProject directly. Edits in the CSetupView controls apparently reach the project object only when the property tab closes, so a save writes stale values. I will call CommitSetupForm before saving in both handlers. In Save As, the commit goes after the dialog returns a path, so a cancelled Save As still changes nothing. I still need to check that CommitSetupForm does nothing harmlessly when no form is open.

Edge cases. When the first project is left without a file, the second New asks for its file again. The test should expect the save-dialog requests "First.phf", "First.phf", "Second.phf". That confirms the first project was treated as unsaved, not silently dropped. A saved project reopened on the same folder should still skip the refresh.

For the tests I need a few helpers in the fixture. NewProject drives CDlgNewProject with a title and folder. Form finds the CSetupView among the setup document's views. OnDisk loads a CPhpProject from a path so the file on disk can be checked. The first test builds two folders with their own PHP files and cancels every save dialog. After the second New, it checks that the tree root text is "Second" and that m_strRootFolder is the second folder. It also checks that the list's m_strShownFolder is the second folder, and that the form shows "Second.exe" with start page "/index.php". It then runs Save As to a real path. It confirms the file stores title "Second", exe "Second.exe" and default "index.php", with no leading slash on the stored default.

The second test edits the exe and company fields, runs Save, and checks the existing file. It then edits the version, runs Save As to another path, and checks that the new file has both the version and the earlier exe edit. The test reaches into ProjectTree, ProjectList and SetupView members, so it needs their headers, plus memory and wx/combobox.h.